When memory runs out while the image view converts its bitmap for display, the failure goes unnoticed and a broken or half-written picture can be drawn. The view should show a cleared control instead. The application should still hear about the lack of memory, and the next repaint should try the conversion again.

Right now paintEvent calls Picture() and then paints cache_, or fills the window colour if the cache is null. The conversion underneath calls into Qt, and Qt reports a failed QImage allocation as a null image rather than throwing. The conversion code is being changed to throw std::bad_alloc when that happens. That means an exception can now leave Picture() partway through and escape paintEvent before anything is painted, and cache_ and cachedBitmap_ may then describe a picture that was only half written. I catch bad_alloc around Picture() and drop both, so cache_ becomes empty and cachedBitmap_ becomes nullptr. That forces a fresh conversion next time. I then paint, which with an empty cache fills the window colour, and rethrow so the application can report the lack of memory.

I could swallow the error and just show the cleared control, but then nothing would report it. Throwing before painting is also wrong, because it leaves the control unpainted. The QPainter has to sit in its own scope so it ends before the rethrow. A test should make the conversion fail and check three things: the control shows the window fill, bad_alloc reaches the caller, and a later paint converts again.